Three places in the Linux transport wait for a socket and each turns the wait's outcome into a WinHTTP error on its own: the connect step, the TLS handshake and the upgrade request. The cancel and timeout codes should be decided once, so the paths cannot drift apart. Each caller should still give its own code for a socket failure.

Today connectOne and runHandshake each switch over Readiness. Both send Woken to ERROR_WINHTTP_OPERATION_CANCELLED and TimedOut to ERROR_WINHTTP_TIMEOUT. They differ only on Failed: connect returns ERROR_WINHTTP_CANNOT_CONNECT and the handshake returns ERROR_WINHTTP_SECURE_FAILURE. The upgrade request handle has a private waitFailure helper with a default branch that returns ERROR_WINHTTP_CONNECTION_ERROR. So the shared part is copied three times, and the one part that really varies is hidden in a default case. I'll declare readinessError(Readiness, DWORD failureCode) next to waitUntilReady. It maps Ready to ERROR_SUCCESS, Woken to cancelled and TimedOut to timeout, and returns failureCode for Failed. The header then needs winhttp_decls.h for DWORD.

I'm not putting the error mapping inside waitUntilReady itself. The Readiness type is still the useful result, and callers can all take the "if not Ready, return" shape. Listing every enum value instead of using a default means a new Readiness value gets a compiler warning. A test should pin each mapping, and check that failureCode comes back only for Failed.